The benchmark fixture can only work on a temporary copy of a generated SQLite file. We want to run the same benchmarks against a PostgreSQL database already loaded with the same data. That lets us compare the two backends on identical workloads, using the database in place rather than copying it.

Today BenchDatabase has one way to be built: its constructor takes a source file and, optionally, a path for a kept copy. It copies the file into m_dir through prepareCopy, prepares it the way the program's start-up does, sets up the services and signs in the account "bench". A server database cannot be copied into a temporary folder. It is loaded beforehand by a separate script and should be used as it is. So I am adding a static factory, onServer, that takes a libpq connection string and returns a unique_ptr. I am not overloading the constructor, because a second QString constructor would clash with the existing one. The factory also makes clear that no copy happens.

The factory needs a private default constructor, which leaves m_dir unused. The "bench" sign-in also has to be shared, so I am moving it out into a private signIn that both paths call. I still need to check that the one-time build of the extras is skipped or handled properly on the server, since it is meant for a fresh copy. The factory should return null, or an object whose isReady is false, when the connection or the sign-in fails. A test run should confirm that the scalar queries give the same counts on both backends.